Maps stored at 8 bits without a colour table come out as an inverted grey ramp. A Palm handheld shows such bitmaps in its own 256-colour system palette, so our previews, exports and conversions show the wrong colours. We want 8-bit table-less maps shown in the handheld's system palette. The 1-, 2- and 4-bit grey levels should stay as they are.

At present RenderMap handles every depth without a colour table as grey levels counted from white. Index 0 is white and the highest index is black. That is correct for 1 and 2 bits, and the first test still checks those. At 8 bits, though, the handheld does not read the byte as a grey level. It reads it as an index into its system palette. A middle index such as 0x05 should be a saturated colour, not a light grey. So for 8 bits without a table I'll look up the pixel in the shared system palette that the conversion and BMP export code now use too. I don't want a separate hard-coded table in the renderer, because then the preview, the BMP palette and the nearest-colour mapping in conversion could drift apart.

The test should pin a few palette entries, not just the two ends. Index 0 is white, 0x05 is magenta (0xFFFF00FF), 0xE1 is silver grey (0xFFC0C0C0), and 0xFF is black. Those values separate a real palette from the old ramp. The test name should say that 8 bits show the system palette, and the 1- and 2-bit expectations stay unchanged.